Exporting the archive table to a spreadsheet runs the export on a background thread while a modal progress dialog polls for progress and offers cancel. The export command currently manages that thread by hand, with its own atomics for progress, cancel and completion, a raw std::thread, and an optional result that is unwrapped after the join. This is hard to reuse and easy to get wrong, for example a missed join or an empty result. I want the command to keep the same visible behaviour: progress updates, working cancel and the same result. The threading details should live behind a small, self-contained export runner that can be tested on its own.

Right now `exportWithProgress` sets up `written`, `cancel` and `done` as atomics and a `std::optional<xlsx::ExportResult>`. It then starts a `std::thread` whose lambda calls `xlsx::ExportToSpreadsheet` with a progress callback. That callback stores the row count and returns `!cancel`. Back on the GUI side, a `QTimer` inside a local `QEventLoop` reads `written` into the dialog, sets `cancel` when `wasCanceled()` is true, and quits once `done` is set. Afterwards the code joins the thread and moves out of `*result`. There is also a `canceled` signal connection that sets `cancel`, which duplicates the poll's own `wasCanceled()` check.

The logic itself isn't wrong. It just mixes thread ownership with dialog handling. Every caller that wants a cancellable background export would have to copy the atomics, the join and the optional unwrap. I'd rather wrap this in an `xlsx::BackgroundExport` object. It takes the table, the title prefix and the file name, and starts the work on construction. It exposes `cancel()`, `rowsWritten()` and `finished()`, and `wait()` joins and returns the result. That keeps the command down to dialog plumbing and gives the join a single owner. I'm keeping the QTimer-polling loop instead of switching to cross-thread signals, because the loop already works and polling plain accessors keeps the runner free of Qt object requirements. I'm dropping the `canceled` connection since the poll already handles cancellation.

Edge cases are the same as before. The worker may finish before `loop.exec()`, so the `finished()` check before exec still matters. The progress value stays clamped with `std::min` against `total`, and `total` is at least 1. `<algorithm>` replaces `<atomic>`/`<thread>` for those min/max calls. The wrapper's destructor probably should join if `wait()` was never called, and I need to confirm `wait()` is safe to call after the thread has already finished. The new header and source also need adding to the build.

Tests should check that the runner reports monotonically rising `rowsWritten`, and that `finished()` eventually turns true. They should check that `cancel()` causes the export to stop and return a cancelled result, and that `wait()` returns the same result a direct `ExportToSpreadsheet` call would.